The layer has no support for GLSL programs' generic vertex attributes. Calls to glVertexAttrib and glVertexAttribPointer have nowhere to go, and a program's own attributes never reach ES. Desktop GLSL code that feeds shaders through generic attributes therefore cannot draw correctly. Such attributes should work as OpenGL defines them, including their default values.

At the moment start() sets layer.current to its defaults and gives each texture coordinate a w of 1. It resets the matrix stacks, then creates the vertex array and two buffers, one for vertices and one for indices. The layer's state is getting a table of current generic attribute values, layer.attributes. OpenGL says an attribute that is never set reads as (0, 0, 0, 1), so w has to start at 1 here, the same way it already does for the texture coordinates. I'm assuming the layer object starts out zero-filled, which would leave the other three components at zero, but that still needs a look.

The per-vertex attribute values for a program's extra slots are gathered into layer.attribute_values. They have to travel to ES in their own buffer, so start() also generates layer.attribute_buffer next to the other two buffers. Binding it and setting up its layout can wait for draw time, because the slots depend on whichever program is in use. A test should draw with a program that reads an attribute it never sets and check that w comes out as 1.